The codec's resizing entry points now take the image as bytes in memory, not as a path or file descriptor. This test still opens a file and inspects it through FileConversion to estimate each image's memory. It should estimate from the image's bytes, the same way workers now read sources.

The test builds images of varying edges in a folder and appends each one's URL to the list. It also records ImageIOResizer::estimatedMemory for each, at a target of 64, so it can derive a memory budget from the smallest and largest estimates. Today it gets the header by opening the file with O_RDONLY | O_CLOEXEC into a FileDescriptor and calling FileConversion::inspect on the descriptor. The codec now works on byte spans; the benchmark tool, for example, maps the file and resizes from source.bytes(). So the test should feed the same kind of input. Otherwise its estimate could come from a different path than the one the batch actually takes.

I will read the file with readBytes and pass span(...) to ImageIOResizer::inspect. A mapping would also work, but a plain read is simpler for small test images. The temporary buffer only has to outlive the inspect call, and it does, since it lives for the whole expression. The FileDescriptor and fcntl includes may then go unused here, which is worth checking. The budget computation from min and max stays as it is, so the tests of scheduling under a budget should still pass unchanged.